The decision-tree control's tests are long imperative scripts. Each one selects a node through a named pointer, presses keys one call at a time, and checks individual fields. That makes them slow to read and costly to extend, so many editing and navigation behaviours go untested. I want these tests written as compact tables instead. Each row should name the nodes to select, give the keys a user would press (including typed text and shortcuts like Shift+Tab or Ctrl+Enter), and state the expected tree values, selection and undo steps as plain strings. Adding a case should be one line.

The shared test fixture currently gives me BuildSample with pointers such as A, A1 and B, a Key helper that sends one key code with modifiers to the focus widget, and Selected returning node pointers. Every test repeats the same pattern: select a node, press a key, compare a field. To make table rows possible, the fixture needs to turn strings into actions and state into strings. Pointers cannot live in a const table built before the tree exists, so rows have to refer to nodes by caption.

I start with a pre-order walk from the root, taking a std::function so it can collect or search. Lookup by caption then returns the first match in that order. Selecting from a comma-separated list first clears the selection with SelectNode(nullptr, element), which also sets the element type, and then adds each node's Id. An empty string therefore leaves nothing selected, which the arrow test relies on. Reading the selection back joins captions with commas, so the expected value is a short literal.

Key input is the fiddliest part. I split the sequence on single quotes. Odd segments are typed text, sent one character at a time as Key_unknown events carrying that character, so the inline editor receives them the way a user's typing arrives. Even segments are space-separated key names parsed through QKeySequence, which already understands "Shift+Tab", "Ctrl+Enter", "Esc", "Ins", "Del", "F2" and "Backtab". This is why I use it instead of extending the int-based Key helper with my own name table. Every event goes to whatever has focus at that moment, so once an edit starts, the keys reach the editor.

For the tree itself I produce one string: the root's ExpectedValue, then each node's caption, probability and payoff divided by CurrencyScale, with " fixed" appended when DecisionFixed is set. A node with an empty caption still yields an entry, just with nothing before its numbers. That matters for the case where Escape abandons a freshly inserted option's title. Including the root's expected value in the string lets the value checks in the recalculation test move into a shared base string. The undo steps read as the Description of each state on the UndoManager's stack, joined by commas.

The tables built on these helpers should cover several behaviours. Escape should restore the previous value while keeping the undo step. Enter should walk through a multiple selection, and Ctrl+Enter should copy to all of it. Insert should name new options, and Delete should keep the weights left and pick the parent. The arrows and Tab should never leave the tree or land on an element the node lacks. Each row should check the tree, the selection, the undo names and whether editing is still active.